The update-trace test is unreliable: the application's window starts alongside the trace, and its background work may also check for updates, hitting the same loopback servers while the test counts the trace's requests. The test should count only the trace's own traffic, so it gives the same result every run.

The test points the store lookup, cask index and app feeds at a loopback server and runs the app offscreen with "--update-trace". The window still starts as usual, and its background update check runs when the last check is a day old. With a fresh home folder there is no record of a previous check, so that work probably fires during the trace and adds requests the test never expected. I would rather seed the home folder than add a switch to the app: writing last-updates.json under .local/share/Dovrane with today's date from Date::now().secondsSinceReference and empty results makes the existing daily rule skip the check. I also unset APP_STORE with a ScopedEnv, because a value inherited from the environment could probably change which store the window talks to.

This needs the Date header. It is still worth checking that the seeded JSON shape, a date plus a results object, matches what the app reads. The test should then pin down that the server sees only the trace's requests.